The text-file connector still carries its own property handling: a private table format, its own set/get dispatch, its own defaults routine and its own "bad property value" helper. The other connectors already work from one shared, table-driven property layer, so this copy has to be fixed and traced separately and can quietly drift from them. The text-file connector should use the shared layer too. Callers must see the same behaviour as today: the same tokens and defaults, a Log file name over 255 characters refused, Trace applied to the tracer at once, MAP_NAME switching name matching, TEXT_FORMAT read as native, and unknown tokens logged and refused.

Today the connection class does the property work itself. SetProperty looks the token up in a private PropDef table and switches on PropKind. A text value is read as a native stream. An int value becomes 0 when null or unreadable. A flag is assigned only when a non-null value arrives. GetProperty answers TEXT_FORMAT with TWSTREAMFMT_NATIVE before looking anything up, and returns stream or int values from the row's member pointer. Unknown tokens go to TWActivityLogEx with TWFAIL_INVALID_PROPERTY. A file-local BadValue logs TWFAIL_PROPERTY_VALUE. ReadZidText uses it for the over-long ZID name, and ConnectSteps uses it for the over-long database name and the record-size and text-size limits. Initialize calls SetDefaults on the props.

The need is sameness. The ODBC connector now keeps one tw::twx::Property table and leaves dispatch, defaults and definition rows to the shared helpers. This connector's hand-written switch repeats that logic, so a fix to the shared rules never reaches it. I'll rebuild the table here as Row = tw::twx::Property<Props, Connection>. Initialize will reset props to a fresh Props{} and then run tw::twx::ApplyDefaults. The connect-time checks will call tw::twx::InvalidValue instead of BadValue. I'm assuming InvalidValue logs the same TWFAIL_PROPERTY_VALUE against the token; that needs a check. kMaxPropertyText moves into the properties header, where the table and its limits live.

The alternative would be to keep the local dispatch and only borrow the shared definition-row builder. That keeps the part most likely to diverge, though. The per-token side effects are exactly what the shared rows' follow-ups are for. Log refuses names over kMaxPropertyText and hands the name to tracer.set_log_file. Trace pushes the low 16 bits into tracer.set_bits. MAP_NAME sets mergeMode to 3 when on and 2 when off. Each becomes a follow-up on its row, or a limit where that fits.

The null rules are where I have to be careful. Today a null flag leaves the stored value alone, yet the MAP_NAME step still recomputes mergeMode. A null int becomes 0. I need to check that the shared flag and int rules do the same, or mark rows with KeepOnNull where they differ. The follow-up's `assigned` argument lets the MAP_NAME step run either way. The trace lines also need a look: the old ones printed "ZM name = value" with the trace name and cut texts after 32 characters. Whether the shared dispatch traces in that form is still to be checked. Resetting to Props{} before applying defaults means fields without a default, mergeMode included, start each Initialize at their zero value.

The shared plugin glue probably expects the connection to answer entry points it does not implement. I'll add Unavailable(entry), which opens a traced Routine labelled with the entry name and returns TWFAIL_UNAVAILABLE. The label string is declared before the routine, so it outlives the routine's use of its c_str(). The entry-point file that used to call SetProperty and GetProperty on the connection also has to route through the shared dispatch, and that wiring needs a look.

Tests for this connector should pin down the following:
- the defaults after Initialize: MaxRecSize 0x20000, Trace 28, Filetype "TEXT";
- a Log name of 256 characters refused with the property-value failure and 255 accepted;
- Trace changing the tracer's bits;
- MAP_NAME giving mergeMode 3, then 2 after it is set off, and a null flag leaving the value unchanged;
- TEXT_FORMAT reading as native;
- an unknown token answered with 12555;
- the connect-time limit failures still reporting their own tokens.